Toolbar pictures are prepared inside the toolbar widget itself. That preparation covers fitting each picture to the image list's size and making its transparent colour see-through. Because it lives in the widget, it cannot be checked without building a toolbar. It also assumes every decoded picture already has 32-bit pixels with alpha. A bitmap that decodes to another format can have its mask colour come out black or garbled instead of transparent. I want the prepared toolbar image available on its own, exactly the list's size, and transparent wherever the mask colour appears, whatever format the picture decodes to.

Today `TToolbar::AddToolbarPicture` does all the work inline. It loads the picture with `LoadToolbarPicture`, and an icon is scaled to the list size with its own transparency kept. For any other picture it chooses the mask from `MaskColor`, or else from the pixel at `XMask`, `YMask` when `valid` says that pixel is inside the picture. It then crops a larger picture to its top left cell and hands the mask to the local `MakeTransparent`. That helper casts each scanline to `QRgb` and zeroes every pixel whose low 24 bits match. It never checks the image format. For a 24-bit or indexed image the scanline is not an array of `QRgb`, so it reads the wrong bytes. For `Format_RGB32` a zeroed pixel has no alpha to honour, so it shows as black.

My plan is to move the whole preparation into the pictures module as a free function next to `LoadToolbarPicture`, and declare it in that header. The toolbar then just wraps the result in a `QPixmap`, and tests can call the function directly without a widget. `MakeTransparent` moves with it. It first converts to `Format_ARGB32` unless the image is already ARGB32 or premultiplied ARGB32, so the scanline cast is valid and zero really means transparent.

The edge cases to keep are these. A mask of -1, a mask above 0xFFFFFF, or a mask pixel outside the picture gives no transparency. `MaskColor` is ordered with red in the low byte. A smaller picture is still rejected by `LoadToolbarPicture`. A test should check that the output is exactly `size`, that a larger bitmap yields its top left cell, and that an icon is scaled. It should also check that mask pixels end up with alpha 0 both for `MaskColor` and for the `XMask`/`YMask` pixel, including on a source that decodes to a non-ARGB format.